When the program cannot make its screen because memory has run out, it currently reports it as a display problem. SDL reports a refused allocation as whatever failed next, for example "Couldn't find matching render driver". The user is then told to go and look for a display when the real problem is a shortage of memory. Such a failure should end the program the same way a failed `new` does: the usual out-of-memory message and exit code. A genuine display failure, with memory to spare, should still come back with SDL's own explanation.

Today SdlBackend::Create initialises SDL's video and events subsystems, makes the window and the renderer, and on any failure returns null with SDL's message. That message is accurate when there is no display. When the allocator has refused SDL or the display libraries, though, the error string names whatever step failed next. The caller then treats it as "no screen" and probably falls back or tells the user about displays. The out-of-memory path never runs, even though the process really is out of memory.

I can't tell a shortage apart from a missing driver by parsing SDL's text. What I can do is ask, after the failure, whether there is room for a screen at all. So I move the existing body into a private Open, which leaves nothing behind on failure, and make Create a thin wrapper around it. If Open fails and core::HasRoomFor of a screen-sized budget says no, Create calls core::OutOfMemoryFound. Otherwise it passes Open's message through unchanged. For the budget I pick 32 MB, enough for the window surface, the screen texture at the largest desktop size, and the display libraries' buffers. Checking room before every attempt would be wrong, because it would turn a healthy low-memory machine that can still open a window into a failure. Checking only after a failure keeps the success path untouched. The synthesiser faces the same problem, since its libraries abort on a failed allocation, and it gets a matching room check.

I also note in Create's header comment that a failure while memory is short takes the path of a failed `new`.

Two tests pin this down. The first is a death test in threadsafe style. It installs the out-of-memory exit, forces the offscreen driver, exhausts memory to within 256 KB, and calls Create inside a noexcept lambda. It must exit with kExitOutOfMemory and print "zvtest: out of memory; the program ends". A stray return falls through to _Exit(5) and fails the test. The test skips under the address sanitizer, whose allocator ends the process itself. The second sets SDL_VIDEODRIVER to a nonexistent driver with memory free and expects null, no throw, and a message containing "SDL could not start". It puts the environment variable back afterwards.